Some source lines are too long and wrapped in ways that don't match the project's layout. One example is the `short_form` computation in the SVG colour writer. Another is the `put_filled_rectangle` signature, which is split across two lines even though it would fit on one. The files should be reformatted to a consistent column limit so the code reads uniformly and formatter checks stay clean, with no change in behaviour.

In the SVG output code, `put_colour` computes `short_form` with a single `std::all_of` line. That line runs past the column limit the rest of the code follows. Meanwhile `put_filled_rectangle` has its parameter list broken across two lines even though the whole signature fits within the limit. Both look like hand wrapping that drifted away from what the formatter produces. The fix is purely about layout. I break the `short_form` initializer after the `=` and put the whole signature back on one line. This is better than shortening names or pulling the lambda out, because either of those would touch the logic for no benefit.

The same clean-up probably applies elsewhere. The ghostscript command string can be split into adjacent literals, which concatenate to the same text. The glyph lookup lambda gets pulled out into a named local, and the `ink_box` assignment needs rewrapping. Nothing at runtime should change. A formatter check in CI should pin that layout down, and the existing output tests should still pass byte for byte. In particular, the SVG colour strings and the renderer command lines must come out unchanged.